When a cache-blocked group of gates touches qubits above the block, the runner copies the scattered amplitudes into a gathered buffer, applies the gates, and copies them back. That round trip is wasted work for plain one-qubit and controlled gates. They should act directly on the state where it lies, with results bit-identical to the gathered path.

Today the header offers `apply_1q` and `apply_controlled`, which work on a single contiguous span and find each pair at i and i + 2^target. A blocked sub-state whose higher qubits are spread out is a set of separate runs of 2^low amplitudes. For a gate on one of those higher qubits, the pair members sit in two different runs, the same offset into each. No existing entry point can mix across two such pointers. So I am declaring `mix_ranges` and `mix_ranges_where` here. They mix low[k] with high[k] for each k below length, and the second does so only where bit `control` of k is set. I will require that the ranges do not overlap and that high lies above low.

Behind these, the SIMD back ends need range kernels that reuse the same interleaved and contiguous mixers. Their pair helper should take a stride rather than a target, so that one lane implementation serves both the in-span and the across-run cases. Tests should check that the results match the gathered path bit for bit, including signed zeros and NaN matrices, which fall back to the contiguous path. They should also cover lengths that are not multiples of the register width.